The dialog description structs have been renamed: TTaskDialogSpec becomes TTaskDialogInfo and TFileDialogSpec becomes TFileDialogInfo, with TInputQuerySpec treated the same way. This test fixture still uses the old names, so it no longer compiles. It needs to build against the new names again.

This fixture keeps a QList<TTaskDialogSpec> FAsked to record every task dialog the main window raises. It installs a TDialogService responder that takes a const TTaskDialogSpec& and answers with the next queued button from FAnswers. It also installs a file responder that takes a const TFileDialogSpec& and returns the next queued TFileDialogResult. Both spec types now go by the Info names, so the member and both lambda parameters must change to TTaskDialogInfo and TFileDialogInfo. The rename is purely about names, so the lambda bodies, the answer queues and the TFrmSaveChanges responder stay exactly as they are.

I will not add a temporary alias for the old names just to avoid touching tests. That would leave two spellings of the same type. The other fixtures are moving to the new names too, including TInputQueryInfo where they use input queries. Any remaining use of the old names elsewhere in the project still needs a look. No new test is needed: the existing assertions on FAsked must simply still pass.